The CSV reader breaks on files that spreadsheets commonly write. A quoted cell holding a line break, such as a name over two lines, is split into two broken rows. Files whose lines end in a lone CR read as one long row. Empty spreadsheet rows written as ",,," come back as contacts with nothing in them. A stray quote inside a plain cell (5" disk) is dropped. Saving a cell with a line break writes a file that cannot be read back as the same cells. The reader should follow RFC 4180 quoting. It should also report each row's number as the spreadsheet shows it, so messages about skipped rows point at the right row.

Today `CSVFile::Parse` reads the stream with `std::getline`, removes one trailing CR, and hands each line to `SplitLine`. Only a line whose cell list comes back empty is skipped. `SplitLine` flips `inQuotes` at every double quote except a doubled one inside quotes, wherever it stands. That is why `a"b"c` comes back as `abc` and `5" disk` loses its quote. The reader thinks only in lines, so a newline inside a quoted field always ends the row. A file that uses CR alone never splits at all, because `getline` looks only for LF. A row like ",,," seems to produce several empty cells rather than none, so it slips past the empty check and becomes a row.

The root cause is that a record is not the same thing as a line. I could keep `getline` and join lines while a quote is still open. But that needs the quote state carried between calls, and it still misses lone CR. I would rather read the whole stream into one string and find each record's end with a small scanner. It treats CR LF, LF and lone CR as line breaks, and it ignores them inside quotes. Then `SplitLine` gets the record's bytes, line breaks included. Both the scanner and `SplitLine` must use the same quote rule: a quote opens a quoted field only at the start of a field, a doubled quote inside quotes is one quote, and any other quote is plain text. If the two disagree, records end in the wrong place. So `SplitLine` also needs a `fieldStart` flag, set after a comma and cleared by any other character.

An unclosed quote is the nasty case. A strict reading would swallow the rest of the file into one cell and lose every contact after it. So if the scan reaches the end of the text still inside quotes, the record ends at its own first line break instead. `SplitLine` then reads that line with the quote open, giving `"Wang,010` as the single cell `Wang,010`, and the following rows survive. Blank rows are now any row whose cells are all spaces or tabs, which also covers truly empty lines. Text after a closing quote (`"ab"c`) should still just append to the cell.

The importer needs to say which spreadsheet row it skipped. Blank rows drop out of `m_rows`, and a quoted record may span several lines, so the row index no longer matches what the user sees. I will count every record, blank ones included, and store that count in a `m_sourceRows` vector parallel to `m_rows`, with `GetSourceRow` returning it for a 1-based row or 0 when there is no such row. `DeleteRow` and `Clear` must erase from that vector too, or the two fall out of step.

Writing has to match reading. `FormatRow` currently quotes cells only for a comma or a quote. A cell holding CR or LF would then be written bare and come back as two rows, so those characters must trigger quoting as well. The header comment in the class declaration needs rewording to describe the new quoting, line endings and blank-row rules.

Tests should pin down the `SplitLine` cases: quotes inside bare fields stay text, text follows a closing quote, and a CR LF inside quotes is kept. File-level cases should check the cells and source rows for a quoted line break, rows of commas and blanks, an unclosed quote followed by good rows, a quoted break at the end of a file with no final newline, lone-CR line endings, and doubled quotes next to a line break.